The shipped program carries a hidden test hook: setting the QUILLOMAT_PROBE environment variable makes it print a report of its window and quit. A user's environment should not be able to change how the real program behaves. The start-up test and the benchmark should still get the same report and window picture, from a build made only for testing.

Today Startup::run shows Window1 and always calls StartupProbe::arm. That function returns unless QUILLOMAT_PROBE is set. When it is set, it polls until the window is exposed or a second passes, prints one line, saves a picture if QUILLOMAT_PROBE_GRAB names a file, and quits. Every release binary therefore carries this path. I would rather not add another environment check or a compile-time switch to the main program. Instead, Startup::run takes an optional std::function<void(QWidget&)> that it calls after show() only when one is given, and it no longer includes startupprobe.h.

The real entry point probably passes nothing. A separate quillomat_probe executable passes a callback that arms the probe with the grab file taken from its first argument. That makes StartupProbe::arm take the grab file as a parameter, which the lambda captures by value. The start-up tests switch to QUILLOMAT_PROBE_EXE, pass the shot file as an argument, and drop the environment setup. The benchmark stops setting QUILLOMAT_PROBE, though whichever executable it starts still needs a look. The tests should check that the probe exits 0 with its window shown, that no picture is written when the grab file is empty, and that the real program ignores QUILLOMAT_PROBE.